Several places in the PDF writer keep their own copies of small syntax helpers. Bounding boxes are written as bracketed number arrays by hand-written loops in the font descriptor code and again in the form XObject code. The test for which bytes a PDF name can hold unescaped exists twice: once in the syntax module and once in the font program, where it filters PostScript names. The copies can drift apart. Both pieces of logic should live once, in the shared PDF syntax module, so every caller produces identical output.

Right now the syntax file has a file-local `is_plain_name_byte` that `append_name` uses to decide which bytes get `#xx` escapes. The font program has its own `is_name_character`. It takes a `char`, so bytes at or above 0x80 become negative on signed-char platforms. They still fail the `c <= ' '` test, so it filters the same set, but only by accident. The bracketed number array is built by two near-identical loops: one writing into the FontBBox of the font descriptor, and `append_box` writing the form BBox.

I plan to move the name predicate into the public header as `is_regular_name_byte`. It will take an `unsigned char`, keep the exact set of excluded delimiters plus `#`, and have `append_name` call it. The font program then casts each byte explicitly and calls the shared function. For arrays I'll add `append_number_array(std::string&, std::span<const float>)`, which writes "[", the numbers separated by spaces, then "]". A span fits both callers: `std::array<float, 4>` converts to it, and it leaves room for dash patterns later. The header needs `<span>`. The font descriptor string changes so that " /FontBBox " is followed by the array and then " /ItalicAngle ". The spacing must come out byte-identical to today's output.

An empty span yields "[]". Every element still goes through `append_number`, so a non-finite value still faults. Tests should check that a four-element box gives the same text as before, that an empty span gives "[]", and that name escaping and PostScript-name filtering are unchanged for delimiters, `#`, space, DEL and high bytes.